The tree-output tests for the Music example repeat themselves. Each of the three layouts has its own test: indented with the start directory, indented without it, and lines to directory names. Each test rebuilds the same listing-order walk over Music and Music/Rock, changing only the line texts. The copies can drift apart, and a reader has to diff them by eye to see how the modes differ. I want one compact test that checks all three modes against the same example and puts each mode's expected lines side by side. It must still follow the real listing order.

Today the fixture has a helper, InListingOrder. It takes a directory and a map from entry name to a block of lines, and returns the blocks in that directory's listing order. Each of the three tests calls it for Music/Rock. Each then runs its own loop over ListingOrder(music), pushing the a.mp3 line, the Rock line, Rock's content and a closing line, and finishes with a final closing line. Tree(2), Tree(3) and Tree(1) are compared to what those loops build. The loops are the same in all three tests. Only the strings change: four or eight spaces, a leading "|" or "+---", an empty closing line or a bar.

The problem is duplication. The shape of the example is fixed: a start section, a.mp3, Rock with b.mp3 and Old inside, Old holding c.mp3, and closing lines. That shape is written out three times. The listing order is not known in advance, which is why the tests ask ListingOrder rather than hard-coding alphabetical order. That logic has to stay, but it only needs to live in one place.

My plan is to swap the generic helper for one that knows this example. Expected takes the start lines, the a.mp3 line, the Rock line, the b.mp3 line, Old's block of lines and the closing line. It walks ListingOrder(music + "/Rock") to put b and Old's block in order, then walks ListingOrder(music), appending a, or Rock followed by its content and a closing line. It ends with one last closing line. I could have kept InListingOrder and shared only the outer loop. But then each call site would still build a map, and the map was the only reason for the std::map include. A helper with named parameters keeps each mode's expectation on a single line and lets me drop that include. It is a narrower helper. That is fine because it serves only this fixture, and I'll say so in its comment.

There are edge cases to keep. Mode 3 has no "Music" line, so the start parameter is a list of lines and can be empty. Old's closing line differs by mode: empty in modes 2 and 3, "|" in mode 1. So Old's closing line goes inside its block rather than being derived from the closing parameter. Since Old's block holds its own closing line, the helper never needs to recurse. The Rock and Music closing lines do come from the closing parameter, and they match within each mode, so one string is enough.

The old mode-2 test also counted empty strings in the expected lines, checking for exactly three whatever the order. The shared helper now produces that structure the same way for every mode, so I'll drop the count and state the three closing lines in a comment. The comment describes all three modes: indents of 4, 8 and 12 spaces in mode 2, the same one level less and without Music in mode 3, and bars with "+---" prefixes in mode 1. The std::algorithm include likely stays because FullPathsSorted or the other tests may still use it. I should check that before removing anything.

The single merged test, LinesAndIndentsInListingOrder, must still pin down each mode's exact lines, indent widths and closing markers. It must keep them correct under any listing order the platform gives. It holds three EXPECT_EQ checks, so a failure in one mode still reports the others. Nothing else in the file should need to change.